The JPEG preview's work costs are still counted in the old unit, an 8-bit sample of a streamed PNG, tuned to stop the worst file within about half a second. The preview's work budget now counts in a common unit of about a quarter of a nanosecond, which Qt-decoded frames already use. The JPEG costs should move to that unit, so that the worst JPEG each bound allows stops within about a second and all formats are charged on one scale.

The JPEG costs today are written against the PNG sample unit: 10 per byte read, 32 per Huffman block, 48 per arithmetic block, 4096 per scan and 2 per output sample. The comment says that budget stops the worst file within about half a second. The preview's work unit is now max_preview_work, about a quarter of a nanosecond, and the other decoders are being moved onto it. The Qt frame path, for example, now charges work_per_frame_byte times the frame's bytes. If the JPEG numbers stay as they are, a JPEG pays on a different scale from everything else sharing the same budget.

The measured costs stay as the comment gives them: about 4.5 ns for the densest bytes, 6.5 and 8.5 ns per block, plus scan setup and per-sample work. I am rescaling the constants to the new unit rather than changing how they are charged, so the charging code does not change. Each constant doubles, and the comment now speaks of the new unit, rounding up, and a one-second target. Doubling keeps the ratios between bytes, blocks, scans and samples exactly as they are. A test should pin down that a worst-case JPEG is still refused by the budget, and the bench_thumbnail worst cases should be rerun to confirm they stop within the second.